The test sources do not follow the project's formatting style consistently. In the layout test, the case labels of the switch that checks captions, columns, combo items and pictures sit flush with the `switch` instead of being indented beneath it, and the line that picks a control's font is longer than the rest of the code allows. Other test files have similar drift. I want the test code formatted uniformly, with no change to what any test checks, so that the formatter no longer flags these files and future diffs stay limited to real edits.

Today the switch in `CaptionsColumnsItemsAndPictures` puts every `case` label at the same indentation as the `switch` keyword. The bodies sit one level deeper, and the closing braces of the braced cases line up with the labels. In `EveryControlHasItsGeometryStateAndFont`, the font is chosen with a single line: a ternary that takes `w().选择夹1->Tabs()->font()` for a page stack and `widget->font()` otherwise. That line runs past the length the rest of the file keeps to. Neither of these is a bug. They are only places where the file does not match how the formatter lays code out.

The cause is probably that these files were written or touched by hand, or under different formatter settings, and were never run back through the formatter. The other test files show the same drift. A `protected:` access specifier sits flush left instead of being indented by two. Short one-line function bodies in the harness should be unfolded. Long brace initialiser lists and streamed failure messages are wrapped in ways the tool would not choose. Trailing comments in the `Look` struct are misaligned by a column.

I'll run the project's formatter over the test files instead of adjusting lines by hand. Hand edits would only fix the spots I happen to notice, and they would drift again with the next edit. Running the tool gives output that is reproducible and that a later formatting run leaves alone. The cost is that I accept its choices even where they look odd. One example is the spaced `PageStack * MainWindow::*` spelling in the `Member` variant. Another is that the case labels move one level in, which pushes every case body one level deeper. I won't fight those choices with local overrides, because that would defeat the point of a uniform style.

There are a few things to watch for. The identifiers and string literals are full of Chinese text, so I need to confirm that the tool leaves UTF-8 untouched and only moves whitespace and line breaks. Inside the switch, the braced cases such as `Kind::EditBox`, `Kind::ComboBox`, `Kind::ReportList` and `Kind::ImageButton` must keep their scope braces. The fallthrough from `Kind::Label` into `Kind::TransparentLabel` has to stay intact. The `ASSERT_NE` and `ASSERT_EQ` early returns must stay in the same places. Splitting the font ternary across two lines must not change which operand binds to the condition.

Beyond this file, the reformatting reaches the harness helpers, the frame test, the members page test and the layout table header. The changes there are all whitespace or line breaks: `RemoveConfigFile`, `Where` and `Hover` are unfolded, loop initialisers and initialiser lists are rewrapped, and one `EXPECT_EQ` call is wrapped. I'll check each of those files to confirm that no token other than whitespace moves, so that none of them changes what it compiles to.

No new test is needed, since behaviour must not change. The existing tests should still build and pass exactly as before, with the same set of checks. That is the real guarantee that this is a pure layout change. I'll also run the formatter a second time and confirm it leaves every file unchanged, so the files stay stable under the tool.